The program's yes/no question boxes and its plain message boxes still use the stock wxWidgets message dialog. ShowFormattedMessage even bypasses our own helper. The program's customised message dialog should be used everywhere, so these popups look and behave like the rest of the application.

UserPrompts_cls::AskYesNo builds a plain wxMessageDialog with wxYES_NO | wxICON_QUESTION and returns true when ShowModal gives wxID_YES. In the message helpers, ShowMessageBox builds its own wxMessageDialog with wxOK. ShowFormattedMessage goes further and calls wxMessageBox directly, so it skips even that helper. The stock dialog is why these boxes differ from the program's own. MessageDialogEX_cls appears to take the same parent, text, caption and style arguments, so I can swap the type in place. I am assuming its ShowModal still returns wxID_YES for the Yes button. I still need to check that it honours wxYES_NO and the icon flag.

For ShowFormattedMessage I call ShowMessageBox with a null parent rather than constructing the dialog a third time. That leaves one place that decides what a plain message box looks like. The null parent keeps the old wxMessageBox behaviour of having no owner window. Each source file needs the MessageDialogEX header included.

The test-replacement slot in UserPrompts is untouched, so existing tests still bypass the real dialogs. A test can only pin down that the test slot still receives AskYesNo calls. The dialog class itself needs a manual check that Yes maps to true.